Sounds sit outside the engine's shared asset system today. They keep their own private weak-pointer cache keyed by strings, and they open files straight from disk. Because of this, asset maps can't load "ogg" files, and sounds inside packs or memory files can't be read. Sounds should be real assets: cached and looked up through the asset manager, loadable by asset maps (preloaded, default group), and read through the file layer.

Right now TSound derives from enable_shared_from_this and has its own GetClassName. Get and MakeAssetKey take std::string. Get builds a key with FormatKey and checks FindSoundAsset, a static map of weak_ptr entries in the sound services file. On a miss it builds a new sound and registers it with AddSoundAsset. That private cache is the reason sounds cannot take part in asset maps. I will make TSound derive from TAsset and give it a class descriptor, kSoundClass, whose parent is kAssetClass. I will also add ClassId, IsKindOf and CastFromAsset. Get then goes through GetAssetManager()->FindAsset and AddAsset. The manager can be null, so both calls need guards: with no manager the sound still gets built, it just isn't cached. The key and name types change to TSharedString so they match what the loader API passes. Play used weak_from_this on the TSound; that becomes a static_pointer_cast of the TAsset's shared_from_this.

Next I register an "ogg" loader. Its cacheKey calls MakeAssetKey and its load calls Get(name, true, -1). The old FindSoundAsset and AddSoundAsset can then go. In the same change, OpenSoundFile moves from stdio to TFile, so files in packs and memory resolve too. Seek has to reject targets outside the 32-bit range, and reads must not return negative counts. Tests should check three things: Get returns the same instance for the same key, "?group=N" parsing still works, and an asset map loading an "ogg" file yields a TSound.